The shared header for the main window tests still carries helpers that the journal and fault tests no longer need now that they run on their own fixture. Because of those helpers, every test that includes the header pulls in the received-text class and <string>. The header should hold only what its remaining users share: waiting, text conversion, menu picking and the working-directory fixture with its log check. The tests themselves should behave exactly as they do now.

Today the header defines Shown, which turns a std::string into a QString, and Bytes, which copies a whole CReceivedText into a string through CopyRange. Those two are why it includes receivedtext.h and <string>. The journal and fault tests used them, along with the fixture's window, but those tests now run on a different fixture. It gives them their own WaitFor, status text and byte checks, so these helpers probably have no callers left. Before I drop them and the two includes I still need to grep the whole test tree for Shown( and Bytes(. A file that relied on this header for receivedtext.h or <string> would then need its own include.

The fixture's static LogFiles is only called from LogBytes, so I can fold it into that one place rather than keep a separate name. LogBytes has to behave as before: it reads the DATALOG directory and returns a "<N log files>" marker unless exactly one file exists, and otherwise the file's bytes. No new test is needed. The check is that the tests still build and the existing window tests pass unchanged.